Host settings, like the platform folder and the open-device table, are kept in heap objects that are deliberately never freed so that termination, which runs as an exit handler, can still read them. I want ordinary file-scope storage, still loaded lazily and readable during termination.

Right now `Settings()` holds a function-local static reference to a `HostSettings` created with `new` from `SettingsFromEnvironment()` and never deleted. That is correct but leaks on purpose. The comment also ties it to termination running as an exit handler. The other gp2x files are moving away from this pattern, so `PlatformFolder` and the device table become namespace-scope objects. I plan to make the settings match. A namespace-scope object is built before `main` and destroyed after every exit handler the program registers. So termination can still use it, and nothing is left allocated at exit. The host_path.h include is not needed here, and that header's users are moving to system.h, so I am dropping it.

The settings need an explicit `settingsRead` flag. A `HostSettings` has no obvious "unread" value to test, unlike the folder string, which can check `empty()`. The flag is a plain bool, so it is zero-initialized before any dynamic initialization. The `HostSettings` object itself is a different matter: if another file's static initializer calls `Settings()` before this object is constructed, the constructor could wipe the values. That ordering needs a look. A test should check that the environment is read on first use, and that termination still sees the settings after the other exit handlers have run.